The telemetry code lives under the event log, both in its include paths and in the `orbel::eventlog` namespace. That covers the telemetry model, its decoding, history, CSV log and JSON export, and the telemetry window with its chart and state colours. Telemetry is its own feature, though, and has nothing to do with the event log. Finding it means looking in the wrong place, and the event log module looks larger than it is. Telemetry should be its own module, with its own directory and namespace. The benchmark, the tests and the main window should keep building and behaving exactly as they do now.

The benchmark file currently reaches telemetry through `eventlog/Telemetry.h`, `eventlog/TelemetryDecoding.h`, `eventlog/TelemetryHistory.h`, `eventlog/ui/TTelemetriaForm.h` and `eventlog/ui/TelemetryChart.h`. It names its types as `orbel::eventlog::TelemetryView`, `orbel::eventlog::DecodeLiveState`, `orbel::eventlog::Telemetry` and `orbel::eventlog::TTelemetriaForm`. `TelemetryChartRedraw` pulls everything in with `using namespace orbel::eventlog`. None of these pieces belong to the event log. The layout is the only thing tying them to it.

I'm moving the telemetry sources into a `telemetry` directory and renaming the namespace to `orbel::telemetry`. The bodies stay exactly as they are. I considered a lighter option that the code itself suggests: leave the files in place and add a namespace alias. I'm not taking it, because it keeps the misleading location and gives every type two names. A clean rename is mechanical and easy to review.

Every user has to follow the move. The main form's forward declarations, its `telemetryForm()` accessor and its members change. So do its construction of `Telemetry` and `TTelemetriaForm`, and its use of `DarkBackground`, `kRedOnDark` and `kBlueOnDark` for the start button. The GUI contrast test's using-declarations change too. In this benchmark, the three functions keep their names, inputs and bodies. Only the includes, the qualified names and the using-directive change. One edge case is what stays behind. `eventlog/QtPrinters.h` is still included by the moved history test, so it stays in `eventlog`. The build files probably need the new directory added and the old sources dropped, and that still needs a look.

No new test is needed. Success means the existing tests and benchmarks compile unchanged apart from paths and names, and the benchmarks still measure the same work: the decode, the decode-and-paint and the chart redraw.